The magnetometer calibration gives up when the board goes quiet. If no extremes line arrives for a while during the extremes step, the run ends as "board silent" and the board's calibration is abandoned. The operator, though, may need a long time to turn the board through every orientation, and a pause in the output should not throw that work away. The extremes step should run with no time limit until the operator finishes it, which saves the result, or cancels it. The window should tell the operator how long the board has been quiet.

Today RunMagCalibration sends "cal mag", drops the first second, and passes extremes lines to onExtremes while `calibrating` holds. By its header comment, a cancel or a silent board both end the run before "cal mag_save", followed by "cal mag_cancel". The data-driven test magCalibrationCancelOrSilenceSkipsSave pins both outcomes. Its "silent board" row runs with Quick(1500) and expects TArchiveStatus::BoardSilent. So the silence timeout in the hooks works as a deadline on the extremes step. That is the wrong policy for a step whose length depends on the operator's hands.

The hooks' timeout probably also guards other steps, such as waiting for the answer to "cal mag_save". So I won't just hand in a huge timeout. Only the extremes wait in RunMagCalibration should stop treating silence as fatal. It still ends on the `calibrating` predicate, on Cancel, or on a lost link, and the cancel and lost-link paths still send "cal mag_cancel". The header comment has to say so. Silence still deserves to be reported, so the window gets a note that appears after a few seconds with no extremes, shows the count in seconds, states that the calibration continues, and hides itself on the next extremes line or when the run ends. Nothing is cancelled from there; the operator decides. The window's test of closing during a quiet run should check for that note.

The BoardSilent row goes away, and the cancel case becomes a plain test. A new test has to show that time really passes without ending the step. Real waiting would be slow, so I'll use TManualClock with TBoardLink. After the dropped first second, the board says one extremes line, the clock jumps 30000 ms, and then `calibrating` turns false. The test should check several things. While quiet, only "cal mag" was sent, so neither save nor cancel fired during the silence. Extremes were reported exactly once. Then "cal mag_save" follows, its answer "mag_bias_x = 7" reaches onParam as "mag_bias_x=7", and the result is Ok. The test runs with the default Quick() hooks, whose silence limit the 30-second jump should exceed. That makes it a real check that no limit applies.

One edge case: the extremes line must come after the clock has passed the dropped first second, or it would be discarded and the extremes count would be wrong. So the clock advances 1500 first.